When Corvid's X display goes away, the app still has to tell paired phones that watching stopped, and it has to do this without GTK or the default main loop running again. Today the HTTP transport only works when the default main context is running. Its session belongs to the context it was created on, and its request timeouts are attached to the global default context. So a request sent from a private main loop never completes and never times out. The transport needs to send requests, and enforce their timeouts, from whatever main context is the thread default when they are issued.

Right now `SoupTransport` builds its `SoupSession` once, in the constructor, on whatever main context is current at startup, which is the default one. Each `send` arms its timeout with `g_timeout_add`, which always attaches to the global default context. The `Exchange` keeps only the returned `guint` and later cancels it with `g_source_remove`. That call looks the ID up in the default context only. All of this assumes the default loop is the one that gets iterated.

The display-loss path changes that assumption. The handler now runs inside Xlib's fatal I/O error handler and must never return into GTK. So the application pushes a fresh `GMainContext` as thread default, sends the stopped report on it, and spins only that context until the report finishes or the limit passes. With the current code two things break. The libsoup session belongs to the default context, so its completion callbacks would be dispatched there and never run. The timeout would also sit on the default context, so a relay that never answers would not be cut off by the per-request timeout either. The outer deadline is then the only thing that stops the wait.

For the session, I want a way to swap in a new session created while the new context is thread default. Session construction, with the optional TLS database and the removal of the content decoder, auth manager and cookie jar, moves into a helper. I keep a copy of the options so the helper can be called again later. I don't abort or unref the old session at the moment of the swap. It may still hold in-flight work tied to the default context, and tearing it down from inside the error handler could run callbacks I can't afford. Instead it goes into a retired list and is released in the destructor. The process normally ends with `_exit` on this path, so that cleanup mostly matters for orderly shutdown.

For the timeout, I create the source with `g_timeout_source_new`, set `onTimeout` as its callback, and attach it to `g_main_context_get_thread_default()`. When no context has been pushed, that returns NULL, which `g_source_attach` treats as the default context, so ordinary behaviour is unchanged. The `Exchange` then holds a `GSource*` with its own reference. Cancelling means `g_source_destroy` followed by `g_source_unref`, both in `onFinished` and in the destructor. That also means `onTimeout` must stop clearing the field. Once the source fires and returns `G_SOURCE_REMOVE` it is destroyed, but I still own a reference that must be dropped. Calling `g_source_destroy` on an already destroyed source is harmless, so the late-completion case after a timeout is fine. In `onFinished` I swap the pointer to null with `std::exchange` so the destructor doesn't unref it a second time.

Elsewhere, the application's display-loss handler has to push the context and ask the transport to switch before spawning the report. The display-loss watch no longer keeps the process alive, so `terminate` stops checking whether the display was lost. The test harness needs a way to hand Corvid a different DISPLAY, so a test can kill that X server on its own.

A test should start Corvid on a separate X server with a phone paired, then kill that server. The relay must record the stopped request. With the relay told never to answer, the process must still exit within the limit. A narrower transport test could push a private context and check that a request against a silent server fails as a timeout while only that context is iterated.